Dropping the token returned when observing a D-Bus notification does not fully stop delivery. Signals that have already arrived, with their delivery to the main queue already scheduled, still reach the observer after the caller has let go of the token. Callers expect that once they release the token their observer is never called again, because it may capture state that is already torn down by then. Releasing the token should cut off every delivery still pending.

Today the observation method wraps the observer in a shared_ptr. The match handler captures it and, for each signal, posts a closure that holds the same shared_ptr to the main queue. The token owns the sdbus::Slot, so dropping it removes the match and no new signals come in. But any closure already sitting on the main queue holds its own reference to the observer and calls it anyway. Keeping the observer alive avoids a dangling call, but it does not give callers the "no calls after release" behaviour they rely on.

I'll put the observer in a small shared struct together with an atomic<bool> alive flag. The token's deleter already captures `self` to keep the connection alive. It will also capture the shared struct, clear the flag, and then delete the slot. Each queued closure checks the flag before calling. I use an atomic because the deleter can run on any thread while the check runs on the main queue. A weak_ptr alone would not be enough here, since the match handler's capture keeps the struct alive until the slot is gone. The mount watcher has the same gap and gets a matching flag cleared in its destructor. A test should post a signal, drop the token before the main queue drains, and check that the observer is not called. It should also check that a delivery made while the token is held still arrives.